Script commands in the app session don't read their arguments the same way. `tap button`, `tap item` and `alert` join the parsed words, but `type`, `search` and `link` take the raw text after the command. A quoted value can therefore behave differently depending on the command, and `link` accepts stray extra text as part of the URL.

Separately, `mail sent|saved|cancelled|failed` reports that no composer is open when the composer was presented from a tab's child screen or a popover's content.

All commands should handle multi-word and quoted arguments the same way, and `mail` should find the composer wherever it was presented.

Right now there are two ways to get a command's trailing argument. A file-local helper, `joined`, takes the tokenized words from a given index and joins them with single blanks. `tap button`, `tap item` and `alert` use it. `type`, `search` and `link` call `line.textAfterWords(n)` instead, which probably returns the raw source text after the nth word. The likely result is that quotes, or runs of spaces, reach the driver for those commands but not for the others. So `type name "Jane Doe"` probably differs from `tap button "Jane Doe"`. I'll check what `textAfterWords` keeps to be sure. Either way, one rule for every command is easier to reason about.

My plan is to drop the local `joined` and give `AppScriptLine` a `wordsFrom(first)` that joins the tokenized words. Every trailing-text argument then goes through it. Keeping the helper local and just calling it in three more places would also work. But the line type already owns tokenizing, so joining its own words belongs next to that. It also lets other command sets reuse it. I still need to add or confirm `wordsFrom` beside `textAfterWords`, and check whether anything else still relies on `textAfterWords` before deciding whether it stays.

Some checks change shape because of this. `link` should take exactly one word, the URL. With more than two words present it will print the usage instead of treating everything after `link` as the address. `search` used to test whether the text was empty; now it tests for fewer than two words. One edge case follows: an explicitly empty quoted argument probably makes it through as an empty string and reaches `driver_.search`. That seems acceptable for a deliberately typed empty argument. `type` still requires at least three words, and only the source of the text changes.

The mail composer lookup starts at `keyWindow()->rootViewController()` and follows `presentedViewController()` links, keeping the last `MFMailComposeViewController` it meets. That chain only covers the root's own presentations. A composer presented by a tab's child or by a popover's content sits on a different branch, so the loop never reaches it and the command reports "no mail composer is open". The driver already knows which screen is in front, since taps and typing target it. Casting `driver_.frontViewController()` to the composer type matches what the user actually sees. One consequence: a composer that is present but covered by something else will no longer count. I think that's right, since it can't be answered in that state anyway. The `isFinished` guard stays as it is.

Tests should cover these cases:
- a button title with spaces, both quoted and unquoted, should resolve to the same title;
- `type` with quoted multi-word text should deliver the text without the quotes;
- `search` with no argument should print the usage;
- `link` with extra words should print the usage;
- `mail sent` should work on a composer presented from a tab's child view controller and from a popover's content controller;
- `mail sent` should still report a missing composer once the composer has finished.